Once an MQTT link is closed, `counters()` returns an empty list, so a caller that reads the counts after shutdown loses the final received/applied/bad/stale totals for every source topic. After `close()`, `counters()` should keep reporting the last counts, per topic, in the order the topics were added.

Right now `close()` joins the network and publisher threads, then clears `sources_` under `mutex_`. `counters()` walks `topics_` and looks each one up in `sources_`, skipping any topic it does not find. After close every lookup misses, so the result is empty. The counts are gone once close runs, though that is exactly when a caller most wants the totals. I will move the loop into a private `read_counters()` that expects `mutex_` to be held. Inside the same locked block, just before clearing, `close()` stores its result in a new member. `counters()` returns that stored copy when `sources_` is empty and reads live counts otherwise.

I prefer this to simply leaving `sources_` in place, because close also needs to release the sources. Taking the snapshot only when `sources_` is non-empty keeps a second `close()` from wiping the saved counts. A link that never had sources still reports an empty list. The header needs updating too: the invariant comment, a doc line on `counters()`, the new declaration, and the member. A test should close a link that has received messages and check that `counters()` still lists every topic in order with unchanged totals. It should then call `close()` again and check that the counts survive.